Creating a save whose name starts with a space, a control character, or a high-bit byte currently succeeds. The device's find command treats such a name as a request to list the root, so the new save can never be located again. These names should be refused when the save is created.

McCreateDir currently screens names only through FindableName. That check rejects an empty name, "." and "..", and a later step probably catches a name already taken in the folder. A save name is looked up by the find command, though, and that command accepts a name only when its first byte, read as a signed char, is greater than 0x20. Any other name makes it list the root. A first byte of 0x80 or above is negative as a signed char, so it fails just as a space or a control byte does. I am adding a separate FindableSaveName rather than tightening FindableName, because FindableName is likely used for entries other than saves, where the find command's rule may not apply.

The new rule reuses -2, so callers need no new code. CreateSave's message for -2 now has to mention unfindable names as well as existing saves, and the header comment must describe the rule. Tests should confirm that names starting with 0x20, 0x01 or 0x80 return -2 and leave the card unchanged, and that a name starting with '!' (0x21) is created.